The replay checksum test never exercises re-typing of the bound colour's cells after its own moves, so bound double-three re-resolution could change undetected. The fixed replay of random games should also cover that path, the way the game board uses it.

Today replay_checksum plays random games: moves, take-backs, pending moves applied or popped, blocks, copies and colour swaps. After each step it folds the board state into the sum. On a plain move it calls make_move with a free cell or'd with colour_to_move and nothing more. A re-type of the bound colour's cells is now available as retype_bound_colour, and copy_board and swap_stone_colours appear to call it internally. The game board also calls it after a bound stone, but the replay's move branch never does. So the checksum sees double threes re-resolved and recorded in the PlyState only after copies and colour swaps, never after a bound move.

I will capture the colour before the move. After make_move, if that colour equals board->restricted_colour and step is even, I call retype_bound_colour. Calling it only every other step keeps states both with and without the re-type in the mix, which is closer to the game board's pattern. It is a no-op when a deferred move is pending or outside Renju, so it stays harmless there. Take-backs should then test that the recorded old types restore correctly. The expected checksum constant will need regenerating, and the header comment should mention the re-type.